Every screen and report that shows "What the plan costs" recomputes the do-it-yourself comparison loan from scratch each time it is drawn. That repeats the same work in the JSON export, the text block, the print page and the Qt view. The figures should be worked out once, with the rest of the computation, and simply read wherever they are shown.

Right now Json and CostsBlock in this file each call ComputeDoItYourself(a) and take a copy of the result. The print path and the Qt cost texts do the same. The header now says ComputeSchedules leaves the same figures in LoanAnalysis::Diy, so these call sites can bind a const reference to a.Diy and stop recomputing. I considered keeping ComputeDoItYourself at the display sites and caching it lazily. Reading the stored field is simpler, and it keeps every view consistent with the last computation. ComputePlanCosts stays a per-call computation.

One risk is that Diy is only right after ComputeSchedules has run. A caller that shows costs without computing first would read stale or default values, and I should check those paths. ComputeDoItYourself stays as the reference. The schedules test compares a->Diy with ComputeDoItYourself on the rules-built analysis: payoff date, payments eliminated and total payment savings must match exactly, and interest savings within 1e-6. The hand-worked cost test reads a->Diy directly.